The statistics windows (TForm_tj_level, TForm_tj_sex, TForm_tj_time, TForm_tj_serve, TForm_tj_accuse, TForm_tj_accuse_yf, TForm_tj_zone, TForm_tj_serve_guest and the rest) are declared at global scope. Only their shared helpers, such as StatWindow, statWindow and createStatWindow, live in the stats namespace. Other window families are already namespaced: their class names read "cashbook::TForm_xjrjz" and "reminders::TForm_txgn". The statistics windows should join the stats namespace like those families. Their reported class names should then carry that prefix, and the tests should keep verifying that each menu command opens the right window with the right caption.

Right now the header and source for the statistics windows open the stats namespace only after the last window class, TForm_tj_accuse_yf. Every TForm_tj_* class therefore sits in the global namespace, and each one reaches into stats for its base, stats::StatWindow, and for its configuration, stats::statWindow(QStringLiteral("TForm_tj_level")) and so on. The cashbook and reminders windows are already namespaced. The command-wiring test shows their class names as "cashbook::TForm_xjrjz" and "reminders::TForm_txcsb", so the statistics family is the inconsistent one.

The simplest fix is to open the stats namespace right after the includes, before the first window class, in both the header and the source. I then drop the later opening, so the single namespace covers both the classes and createStatWindow. The qualifications inside it, such as stats::StatWindow, still resolve from within the namespace, so I can leave them. I could instead wrap the classes in a separate namespace block, but one block that starts earlier is tidier and matches the other families.

The catch is that moc reports the fully qualified class name. Window::staticMetaObject.className() and w->metaObject()->className() will now return "stats::TForm_tj_level", not "TForm_tj_level". Meanwhile StatWindowConfig::name remains the bare class name. The settings lookup, statWindow(QStringLiteral("TForm_tj_level")), and the factory createStatWindow(name, owner) both key on that bare name. I do not want to change the config table or the factory keys, since other code probably looks windows up by that name too. So I keep name bare and only clarify its comment: it is the class name within stats.

In the test file, the open<Window> helper finds its config by comparing c.name with the meta-object class name. It must now compare QStringLiteral("stats::") + c.name against className(), or QVERIFY(config) will fail for every window. Likewise, the generic test that opens each StatWindow through its command compares the runtime class name with the row's name. That comparison needs the same prefix. Every template instantiation, such as open<TForm_tj_level> or the lambdas taking TForm_tj_sex *, has to name stats::TForm_tj_… explicitly, because these tests are not inside the namespace. In the command-wiring test elsewhere, the rows for zone, complaint counts, monthly complaints and customer-and-item switch their expected class to the stats:: form.

There is one edge case to think about. Anything else that compares metaObject()->className() with a bare stats window name, or uses the meta-type system by string, would silently stop matching. I still need to grep the project for such string comparisons against "TForm_tj_" beyond the tests. Code that creates windows through createStatWindow is unaffected, because its key stays bare.

For tests, the behavioural assertions should stay exactly as they are: column contents, captions, date defaults and busy state. That proves the move changes no behaviour. What the tests should pin down is that each statistics window reports "stats::" plus its configured name. They should also check that each configured name still resolves to a window through the same lookup, and that each menu command still opens a window whose qualified class name and caption match the expected row.